The benchmark programs read their arguments with a bare atoi, so a mistyped round count or an unknown word is silently taken as zero or ignored, and then the run either measures the wrong thing or measures nothing. We want bad arguments rejected with a usage message and a nonzero exit. We also want a quick smoke mode, so CI can check that every benchmark still runs without paying for a full measurement.

In this benchmark, main takes the round count as argc > 1 ? std::max(3, std::atoi(argv[1])) : 15. So "abc" becomes 0, which is then raised to 3 without any warning. The second word turns on inlineCheckpoint only when it equals "inline", and anything else is dropped with no error. The other benchmarks follow the same pattern, and some are looser: the second-start one has no lower bound at all, so a bad argument gives zero rounds. I will not repeat a validator in every main. I will put one small argument reader in the shared bench support header. It strips --smoke, reads positional numbers with a default and a minimum, reads words from an allowed set, and knows the usage string, so ok() can report failure and main can return 2 before it registers the SQL functions or builds fixtures.

For this file I keep the floor of 3, because the median needs several rounds. Smoke mode therefore means 3 rounds here, where the others use 1, and the header comment has to say so. The affinity check and BENCH_ONLY are left alone. A test should pin down that a non-numeric or below-minimum round count fails, that an unknown second word fails, and that --smoke works together with explicit positional arguments.